A download is described with an expected size, and the disk-space check is made for that size. But when the server has more than that, the local file can apparently still grow past the described size, whether the server announces the longer length or just sends more bytes. The file should never exceed the described size, and nothing from an over-long answer should reach the disk. Each case should end with a clear error, for single and ranged requests and on resume. Separately, a user's stop should end a stalled transfer within about a second rather than waiting for the time-out.

Two guarantees of CDownloadFile need fixing and pinning down. The first is that the expected size set with SetExpectedSize bounds the file on disk. The disk check is made for that size, so any byte past it makes the check meaningless. The second is that a stop requested through the progress handler actually interrupts a transfer that is waiting on the network. At present the handler's Progress is probably only consulted when body bytes arrive. A server that stalls before its headers, or in the middle of the body, therefore keeps the request alive until the configured time-out, which can be 30 seconds.

For the stop, I want the waiting request to ask the handler regularly even when no data flows. I'll give CProgressHandler an Idle hook whose default simply returns Progress(0). I prefer this to a separate cancel channel or a shorter time-out. Every existing handler that answers false from Progress once it has been stopped then works during a stall without change. A shorter time-out would only trade one wait for another and would break slow but healthy links. The stall has two shapes that need covering: nothing arrives before the headers, or the body stops after some bytes. In both, the outcome must be kResultCancelled, and whatever was written must remain a correct prefix of the file.

For the bound, there are several paths:
- When the answer announces a Content-Length above the described size, the download should refuse before writing and report kResultSizeMismatch, both on a fresh start and when a partial file already exists.
- When no length is announced and the server simply delivers more, nothing of that answer should land on disk. The expected result here is kResultZeroSize. I still need to look at where the writer commits bytes so that bytes past the bound are never appended.
- With ranged requests enabled and a server that ignores ranges, a whole-file answer to a range should end in kResultRangeLength.
- A ranged answer without a length, on resume, should end in kResultRangeNoLength.

Across all of these, the file size must stay exactly what was on disk before the run.

The tests go into the fault test file as two parameterised suites on top of DownloadFaultTest, named per case through a PrintTo and a name generator. The bound table fixes:
- a described size of 136 bytes
- a chunk size of 64 with size probing on
- a server that does not honour ranges
- per case: whether a length is sent, how many bytes are pre-written, and whether ranged mode is on.

It checks both that the size is at most 136 and that it equals the pre-written amount, so a partial overrun cannot pass.

The stop suite uses a small handler with an atomic flag, set from a second thread after 500 ms, with the time-out at 30000 ms and the server stalling for 20 seconds. The assertion that the run ends in under 1800 ms leaves room for the polling interval and thread scheduling without being so loose that a time-out-driven end could pass. The prefix check reads the file, or empty if missing, and compares it against the matching leading bytes of the content.

The hook's behaviour also has to hold wherever progress handlers are used elsewhere. If the stall path now calls Idle, any custom handler that counts calls to Progress will see extra zero-byte calls, so those handlers need a look. The includes for atomic, thread and ostream come with the new tests.